Typing in the module search prompt gets slow on large tables, and so do n and N. Each keystroke recomputes the list of visible rows several times over, because the prompt first falls back to where the search started and then selects again. The hit scan in the module search also does more work per hit than it needs to. I want the prompt and n/N to respond without lag and to behave exactly as they do now: the same selected row, the same notes, and restructured modules opened and closed again just as today.

Today `update_search` saves the text and origin and calls `close_search(false)`. That undoes every restructured module the search opened and calls `select_position(origin)`. It then puts back `open`, `text` and `origin` and, if a match exists, calls `select_position` again. Each `select_position` asks `table().visible(expanded_replaced_)` for the full visible list at least once. So one keystroke builds that list at least twice and throws most of the work away. `search_again` does the same on a smaller scale: `selected_position()` builds the list, then `select_position` builds it again.

The fix I want is to build the visible list once and pass it along. I will split the undo loop out of `close_search` into its own private helper. `update_search` can then restore the expansion state without the whole close-and-reopen dance, which also removes the need to save and put back `text` and `origin`. I will add overloads of `select_position` and `selected_position` that take the visible list. The existing no-argument forms stay as thin wrappers, so other callers don't change.

I could have cached the visible list on the session and invalidated it whenever `expanded_replaced_` changes. But that dict is written in several places, and a stale cache would give a wrong selection without any sign. Passing the list explicitly keeps it correct by construction. The one place where it goes stale is inside `select_position`, when it opens a replaced root. There I recompute it right after the dict write. That is why the parameter is taken by value: the function may replace it, and callers can move their copy in.

The ordering has to be exact. In `update_search` the list must be built after `undo_search_openings`, or it would still include rows that are being closed. The empty-text and no-match branches must still return the selection to the origin, and only when `origin >= 0`, as `close_search` did. They must set the same notes as before. The case where a matching entry sits inside a collapsed restructured module must still open it and record it in `search_.opened`, because `search_.open` stays true throughout. An empty visible list still gives index 0 from `lower_bound`, which matches the old behaviour. `matches` is called before the no-match check, which was already true for non-empty text. For empty text it now runs too, and I should check that `ModuleSearch::matches` handles an empty needle cheaply.

In the module search, each hit currently does an `upper_bound` over `starts_` to find its entry. Hits arrive in increasing offset order, so a forward walk with a running entry index finds the same entry. The scan then resumes at the start of the next entry, as it did before. The walk reads `starts_[entry + 1]`, so it relies on `starts_` having a trailing sentinel. The old code already read `*next` the same way, so that assumption is not new, but I want to confirm it.

Tests should show that the new code behaves just as the old one did. Typing a sequence of characters that moves the match into different collapsed modules should leave only the latest one open. Deleting back to empty text, or typing a string with no match, should restore the origin row and the expansion state. Escape should still return to the origin with everything closed, and Enter should keep the selection and record `last_search_`. n and N should wrap at both ends. `matches` should return one index per entry even when a name contains the needle more than once, and the correct indices for hits in the first and last entries.